The helper that stands in for a screen saver's settings page only ends after a fixed number of milliseconds. Tests that need the host to stay up until they are done can only guess at a long enough delay. Slow runs then break, or fast runs wait too long. The helper should be able to wait until the test says to end.

Today main parses a mode (destroy or exit) and a millisecond count. It prints the preview area's handle and origin, and arms SetTimer on the top window with that count. On the first WM_TIMER it either calls ExitProcess(0) or DestroyWindow(top). A test that has to do work while the host is alive, such as starting the saver in preview mode against the area handle, has to pick a delay up front. A signal the test controls is better. I will give a count of 0 the meaning "wait for a file called end-host in the current folder".

0 is not useful as a real delay anyway, so reusing it avoids a new argument. In that case the timer ticks every 50 ms. Each tick calls GetFileAttributesW and just continues while the file is missing. Once the file is present, the existing destroy/exit branch runs unchanged. Nonzero counts behave exactly as before. A file is simpler than an event or a pipe for a test script to create. The usage comment needs updating. Tests should check that the host stays alive until end-host is created and then ends in each mode. Test callers probably need to remove any stale end-host before starting the host.